The holiday list's run form can only use the plain query. It should also be able to read the rows as a walk over its indexes, one part after the other, while still returning the office statement's rows in the same order. Today the helper that chains such parts stays private to the licence list. It also always selects every column, and the holiday walk cannot use it that way, because its parts cannot carry TNO twice.

The licence list code already has a helper in an anonymous namespace. It wraps each part as SELECT * FROM a derived table P0, P1 and so on, then joins the parts with UNION ALL. This keeps the order because the engine reads the UNION ALL streams in turn, and each derived table keeps the order its plan walks. The holiday walk needs the same thing, so I want to declare the helper in the licence list header and move its definition out of the anonymous namespace. Copying it would give two versions to keep in step.

The holiday list adds a problem. The office statement names TNO twice, but a derived table cannot carry a column name twice. Each holiday part therefore names TNO once, and the outer select has to give it twice again. I plan to add a `columns` argument that defaults to "*", so the licence list's existing calls keep the text they build now. The holiday code can then pass its own column list, with TNO in it twice.

The tests should run the holiday run form both plain and walked. They should compare its rows and order with the office statement's, including rows whose sorted text is missing and licences without a matching row.